The TVK import still stamps the rows it writes with the database server's clock. That covers the chip log entries made during the boarder and free-chip imports, and the import-source records made during payment import. Elsewhere in the application, timestamps are moving to the canteen's own notion of "now", so these rows can disagree with everything else. They are wrong whenever that clock differs from the server's, for example in tests or when the canteen time is shifted. The import should record the same canteen time that the rest of the program uses.

Today the shared chip-log template kChipLog ends its SELECT with NOW(). The payment import's INSERT into timportzdroje also writes NOW() into DT. Both timestamps therefore come from the MySQL server. Meanwhile the logger, the terminal command submission, the bank batch writer, the period writer and the calendar are moving to TCanteenClock::Now(). If the import keeps NOW(), log rows written by an import and log rows written by the logger could carry different times for the same moment. Any run with a faked or offset canteen clock would also produce inconsistent history.

I follow the same approach the other modules use. I replace NOW() with a quoted string placeholder and pass TCanteenClock::Now() as an extra format argument. FormatSql presumably renders a QDateTime in a form MySQL accepts; the other modules rely on the same thing. In kChipLog the new argument is %5. All three call sites must append it. These are the boarder import, the chip update branch in ImportFreeChipsOnce, and the new-chip branch there. If any one is missed, the placeholder is left unfilled and the statement breaks, so I check every use of kChipLog. The timportzdroje insert gets %2 in the same way. One alternative is to take a single stamp per import run. Calling Now() per row, as the logger does, is simpler and keeps each row's time at the moment it was written.

A test should freeze or offset the canteen clock, run each import path, and check that tcipylog.DT and timportzdroje.DT equal the canteen time rather than the server time. It should also confirm that each statement still executes, so that the argument count matches the placeholders.